When a peer sends a large message body, the receiving node appears to hold the whole body in memory before writing it to its file, so peak resident memory grows with the body size. Bodies should be written out as they arrive, so that a tens-of-megabytes transfer does not raise the receiver's peak memory noticeably.

Right now the receive path probably accumulates the entire body into a buffer and only writes the destination file once the frame is complete. That makes memory use proportional to the announced length. The nearby test already checks that a huge announced length allocates nothing up front, so the gap is only in how much gets held while bytes arrive. My fix is to open the destination once the header and path are parsed, then write each chunk as it comes in and keep only a bounded read buffer. I prefer this to reserving or growing a string, which is what the current code seems to lean toward. Partial writes have to be cleaned up when the peer closes mid-body, and the existing fault test that closes at points inside a large body should still pass.

For the test, I send a 48 MiB random body to a path, framed as MessageTag with the path and ";large". I clear the peak by writing "5" to /proc/self/clear_refs after connecting, then wait for the record and require VmHwm growth below 16 MiB. I release the test's own copy of the content before measuring. After that I clear the temp dir.